Preparing vertex gradients on a large triangulated network is slow because every triangle's centroid fit runs one after another. It should be spread over threads, but the results must stay bit-for-bit what the single-threaded run gives: the same gradients, the same last fit left behind, and one warning per fit when the neighbour count is out of range. Separately, dense scattered points, such as a survey at a million points' density or far from the origin in projected units, give spurious singular fits or gradients that are plainly not the surface's. Such data should fit cleanly.

Today surfacePrepareNetwork with gradients asked for walks the triangles in number order. At each centroid it calls the nearest-neighbour quadratic fit, then evaluates that fit's gradient at each of the triangle's three vertices and averages the results per vertex. On a network of tens of thousands of triangles this is the dominant cost, and the fits are independent of one another, so the loop can be split over threads. I also want to drop the candidate ordering's fixed key buffer of kMaxSorted entries, and with it the fallback when a list is longer. Instead I keep only the k + 1 nearest by insertion, so each worker carries a small, fixed-size search state.

The catch is that the per-vertex sums are floats, so the order of addition matters. I do not want "close enough": the gradient at a vertex must be the sum over its triangles in triangle number order, divided by the count, exactly as now. The shared state is the other thing to watch. networkWork.fit and fitGradient are left holding the last triangle's fit, and callers may read that, so the threaded run must leave the same values. Warnings raised inside the fits also have to come out once per fit, not merged or lost between workers.

The first test pins all of that down. It builds 12000 wavy random points and asserts more than 20000 triangles, which is probably enough to cross the threading threshold. It then replays the sequence by hand with surfaceNearestFitHeight at each centroid and surfaceQuadraticPatch at each vertex, accumulating in float. The stored kNetDzdx and kNetDzdy must equal those means exactly. Before the real run I overwrite fit[0] and fitGradient[0] with -1, and afterwards all six coefficients and both gradient components must match the replay. With TRIINT asking 40 neighbours, above kMaxNeighbours of 30, the error count must equal T and every report must be kFewNeighbours.

The second problem is in the fit itself. A patch of neighbours that is tiny against its distance, or against absolute coordinate size, trips the singular-pivot check (1072) even though the points span the quadratic perfectly well. The benchmark's own comment blames the pivot tolerance for refusing nodes far outside a dense network. Probably the test for singularity needs to be measured against the patch's own scale rather than fixed. Then a dense cloud yields the full quadratic rather than being refused, or fitting only a plane of a wider patch.

The second test places 2000 points in a square of side 0.045 in the middle of a unit square whose four corners are also data points. That matches the density of a million points over the extent. It runs twice: once at the origin with side 6, and once at easting 5e5, northing 5e6 with side 6000. Heights come from an exact quadratic evaluated at the float-rounded coordinates, so the rounding of the far-off case is honest. No error may be reported. Every point within 0.02 of the centre must have gradients equal to the analytic ones to within 2e-3, after scaling into the network's normalised units by xrange or yrange over zrange. That tolerance is loose enough for float coordinates at 5e6 and tight enough to catch a plane.

Alongside this, the benchmark comment about singular fits needs rewording to the new cause. The ordering helper's callers now pass k + 1 as the wanted count, and the existing retry and symmetry tests should still pass unchanged.